The list of supported UI languages is hard-coded in several places: the spell-check dictionary lookup, the language switcher buttons, the locale service's supported codes and installer-name mapping, and the updater's installer arguments. Adding or changing a language means editing each copy, and they can drift apart. There should be one definition of each language that every feature reads from.

Right now `spellCheckDictionary` holds its own static `QHash` that maps each UI code (en, fr, es, de, it, pt, nl, pl, da) to a dictionary name such as "en-US" or "pt-PT". For any other code it returns an empty QString. The same codes also appear in the switcher's label list, in `supportedCodes` and in the installer-name hash inside `_readInstallerLang`, and all but English appear in the updater's `installerLanguages` array. Each table lists every language again, and the updater's array leaves English out on purpose. I'm moving all of this into one shared language table under i18n, with a lookup by code, an English fallback entry, and a lookup by installer name. Each entry carries the code, the display name, the dictionary and the installer name.

In this file the function becomes a single lookup on that table. When the lookup returns null it gives an empty QString, so unknown codes behave the same as before. The `QHash` include goes away. A test should confirm that every supported code still maps to the same dictionary string as today, and that an unknown code or an empty string gives back an empty QString.